The X11 test support can only start a child process and stop it. It cannot tell whether the child ended on its own or what exit status it gave. It also cannot see whether a popup menu or hint is showing. Tests of the launcher's menus and exit paths need both of these to check real behaviour.

Today TChildProcess offers Running() and Stop(), and the X helpers find windows by name, read titles and look up selection owners. A test that expects the launcher to quit by itself, for example after a menu's exit item, has no way to wait a bounded time and read the exit code. Stop() kills the child, so it does not help. I am adding WaitExit(timeoutMs). It waits at most that long through the existing WaitChild, and returns the exit status only when the child exited normally. It returns -1 if the child is still running, and in that case it leaves the child running so the destructor or Stop() can still clean it up. It also returns -1 if the child was ended by a signal. Once the child has been reaped it clears FPid, so a second wait or Stop() does not touch a pid that is gone.

Popup menus are override-redirect windows without a name, so FindWindowByName cannot find them. TopmostPopup walks the root's children with XQueryTree from top to bottom, returns the first one that is viewable and override-redirect, frees the list, and returns 0 when none is showing. Tests should pin down three things: a clean exit returns its status, a timeout returns -1 and leaves the process alive, and a popup opened by a right-click is found, with 0 returned again after it closes.